When the build refuses its input, the reporter hands the sink only the message text. Anything that explains the refusal, such as the check command's hints, has to match on wording, which breaks when the wording changes. The reporter should pass a refusal through to the status sink intact, with its kind and values. The log and the status line should still show its message as before.

Today Reporter::ReportError takes a text and an optional reason. It writes the text to the log, closes the log, marks an error and keeps the text as the last report. Then it calls the sink's SetStatus with is_error or SetError. A refusal that carries a kind loses it at this point. That is why collectors such as ErrorRecorder can only rebuild a plain FailureText. I plan to pull the log-and-record part into RecordError and add a ReportError overload that takes an Error. It records error.message and then calls sink_->SetFailure(error). The base StatusSink::SetFailure probably falls back to setting the message as an error status, so sinks that do not care keep working. Collectors that do care override SetFailure.

The test has to pin down several things. A refusal whose values contain a percent sign, like "maps/a%s.tga", is logged and reported verbatim, never reformatted. Only the first error reaches the log, because the log closes after it. The sink receives the kind pointer for the refusal and nullptr for a plain FailureText. A sink that overrides SetFailure and chains to the base still gets both messages as error statuses. LastReport reflects the second error.